Saving the tube as a picture at a chosen size first paints the whole tube view at window size, only so that the tube's geometry gets built, and then draws every tile again. That extra full draw is wasted work on large tubes. The pixel-reading and row-flipping logic is also written twice, once for the window snapshot and once for the tiled picture, and the two copies can drift apart. Saving at a chosen size should build the geometry only when it is missing, without painting, and produce the same pictures as today.

Today `PaintTubeView` does two jobs. It sets the view's viewport and matrix, rebuilds `m_drawList` when `m_bDrawListValid` is false, and then calls `DrawTube`. The rebuild sits inside a try block. On failure it empties the list, stops a running relaxation, and posts an error through `CallAfter`. `ReadPictureAt` needs only the first job, but it calls `PaintTubeView` anyway, as its own comment says. So before the tiles are drawn, the tube is drawn once more at the view's viewport into the back buffer, and every tile then overwrites that output.

I want to split the rebuild into its own member, `EnsureDrawList`. It returns early when the list is valid. Otherwise it runs the same try/catch and marks the list valid in every case, so a failed build is not retried until the tube or curve changes. `PaintTubeView` becomes viewport, matrix, `EnsureDrawList`, `DrawTube`, and `ReadPictureAt` calls only `EnsureDrawList`. I could keep calling `PaintTubeView` and live with the extra draw, or add a flag to it that skips drawing. A separate function is clearer, because the build and its failure handling have nothing to do with which viewport is current.

The second duplication is the read-back. `ReadViewPicture` reads the whole back buffer and flips it row by row. `ReadPictureAt` reads each tile into a scratch buffer and copies its rows, bottom first, into the right place in the full picture. The whole-window read is simply a tile with left and bottom at 0 and the tile size equal to the picture size. So one `ReadBackBuffer(width, height, left, bottom, tileWidth, tileHeight, rgb)` can serve both. It does `glFinish`, sets `GL_BACK` and a pack alignment of 1, calls `glReadPixels`, then writes row y of the tile to picture row `height - 1 - bottom - y`, starting at byte `left * 3`. The caller keeps responsibility for sizing `rgb`: `ReadViewPicture` resizes it, and `ReadPictureAt` assigns zeros. The scratch tile is now allocated on each call rather than once per picture. That is a small cost next to `glFinish` and the read.

Edge cases matter for the index math. The last column and the last row of tiles are narrower or shorter (`w`, `h` come from `std::min`), so the copy has to use the tile's own row length, not the picture's. The destination offset must be computed in `size_t` to avoid overflow on large pictures. The tile's top row, at y = h - 1, lands on picture row `height - bottom - h`, which is never negative because `h` is at most `height - bottom`. If the build fails during a tiled save, the list comes out empty. The tiles then show only what `DrawTube` produces for an empty list, and the error is still posted after the call, just as before.

Nothing outside this file needs new behaviour. The header declares the two private members with comments on what they do. The `OrthoTileBox` edit only renames locals: it returns `whole` when the size does not change the projection and copies it before adjusting the edges, so tile boxes are unchanged. Viewport restoration after the tiles stays as it was, and `InvalidateAll` still follows the window snapshot. I should still check that no other caller depends on `PaintTubeView` as the way to build the list.

A test should pin down several things. A tiled picture whose size fits in one tile must equal the single-read result. A picture larger than the view, with tile sizes that do not divide it evenly, must have its border tiles in the right place with rows top-down. After a tiled save, `m_bDrawListValid` is true, and a second save with no change does not rebuild. A snapshot from `ReadViewPicture` must come out the same as before, not vertically mirrored.